When a user saves a memo, sequence or curve and types a name without an extension, the file dialog does not add the right one: typing "name" in the 1D curve dialog should give name.1D, and "night" in the script editor should give a .seq file. Every open, insert and save dialog should carry its expected extension, so files get correct names from the dialog itself.

Right now tmultimemo::openFile, insertFile and saveAs give the dialog only a title, directory_ and filter_. The dialog request has no field for a default suffix, so the dialog cannot append one when a name is typed without it. saveAs already works around this afterwards: if QFileInfo reports an empty suffix and defaultext_ is set, it appends defaultext_, adding a dot if needed. I keep that fallback. But defaultext_ holds a form like ".seq" or "seq", while the dialog wants a bare suffix like "seq". So rather than trimming defaultext_ on every call, I add a separate defaultSuffix_ member with a setter. The interpreter form then sets "seq" next to its ".seq" defaultext. All three dialog calls pass defaultSuffix_ as the fourth field of the request.

An empty defaultSuffix_ should mean no suffix, so memos that never set it probably behave as before. The other dialog callers also change: the 1D curve form, the 2D/3D spectrum save and the black-box open. The dialog request struct, the real dialog service and the test fake all need a suffix field, and that still needs checking. Tests should check that the suffix the fake records is "seq" after mem1->saveAs and "1D" after SaveCurve.